Code that fetches a catalogue entry's ObjectData names the local `data`. That is a vague name that says nothing about what it holds. The view's ShowObject and the other places that pull an object's record should use a name that says what it is, so the code reads clearly. Behaviour must not change.

In STLM4view::ShowObject I fetch the ObjectData for the id into a const local named `data`. Then I use its name for the caption and the document title, and its listPosition for the status bar. The name `data` is generic and tells a reader nothing, which matters in a function that also deals with a document and a path. I rename it `object`, so `object.name` and `object.listPosition` read as what they are. This is a rename only. The title is built the same way, the panes get the same calls in the same order, and ToolbarState still runs at the end.

I keep it as a plain rename rather than restructuring, because the point is consistency. TextPane::ShowCatalogueObject and ObsDialog::TransferObjectInfo use the same `data` local for the same record and get the same rename. I check that no other local or member named `object` is in scope in ShowObject. No new test is needed beyond the build and the existing behaviour staying identical.